Two things about network drives need fixing. A server that accepts the connection but never replies makes `net-connect` hang for a fixed, fairly long time. It then fails with a cryptic cancellation error instead of saying the server did not answer. The wait should default to something shorter and be adjustable through the `DOVEX_NET_TIMEOUT` environment variable, in seconds. Separately, `drives` lists a network drive under an unhelpful name rather than its share. A drive mapped to `smb://host/share` should show up as `share`. The real-server tests should cover both.

Today the network code uses fixed limits: 20000 ms for a mount, 8000 ms for a query and 10000 ms for an unmount. When await gives up, it cancels the GIO call. The finish function then reports the cancellation, and the user gets that error text through errorText. That text says nothing about the real cause. For the drive name, DriveMap::displayName does not special-case network letters. It looks for a labelled /dev block device mount at the root and otherwise falls back to the root's last component. For a network drive's host directory that last component is probably not the share name.

For the timeout, I'll read `DOVEX_NET_TIMEOUT` once into the mount limit and accept only 1 to 120 seconds. Anything missing, unparsable or out of range falls back to 15 s. The query and unmount limits become the smaller of their old values and the mount limit, so a short setting also shortens them. To report the cause, await records in a thread_local flag whether it cancelled. The mount and unmount error paths then say "the server did not answer" instead of the cancellation text. This is simpler than matching on G_IO_ERROR_CANCELLED, and it keeps the question case ("identity could not be verified") as it is.

For names, DriveMap::reload can derive the name from each live record's location, since it already walks them. It cuts at "://", treats backslashes as slashes, drops empty parts and takes the last part. Dropping empty parts handles trailing slashes and the leading double backslash of UNC paths. If no "://" is found, indexOf gives -1 and the +1 makes it start at 0, so "\\host\share\dir" still yields "dir". An empty result falls back to the whole location. displayName returns this stored name for network letters, and the header comment and the m_networkNames hash go with it.

In the test helper, cli needs an optional timeout that it puts into the child's environment. The drives assertion tightens to exactly "e: share\tremote". A new test binds a loopback socket on an ephemeral port and listens without ever accepting, so the kernel completes the handshake and then nothing is said. It runs net-connect with a 2-second timeout and expects exit code 2 and the "Could Not assign" message. It also checks that the run takes under 8000 ms, which shows the setting is honoured rather than the default, and that no g: drive is left behind.